In the private-trainer booking board, the date picker at the top is too narrow, so the yyyy-MM-dd date is cut off. The booking list also opens with columns sized in a way that crowds or clips the Chinese headers and values. Both should be readable on first open.

The date picker, edtFindDate, sits in a row followed by a stretch. Nothing gives it a minimum width, so the layout can shrink it below what a yyyy-MM-dd date plus the calendar popup button needs. I plan to set a minimum width of 120 on it. I am using a fixed minimum rather than computing the width from font metrics, because the display format is fixed and the stretch after it already takes up the spare room.

In openList, the grid is filled with 17 column captions, from 预订单号 through 备注, but the columns are never sized to fit them. The data-grid view provides fitColumns, so I will call it right after the captions are set and before the footer count is rebuilt. That way the widths follow the loaded headers and rows. I still need to check that fitColumns copes with an empty result set and that it does not make the remark column far too wide. The related dialogs and venue grids are getting the same readability fixes elsewhere. A test could check that, after openList, every visible column is at least as wide as its header text.